The tank and car rules always read their sprites and masks from the embedded pictures. That makes it impossible to test them against small, hand-made frames. A test should be able to give a world its own frames, and the normal game should behave exactly as it does today.

Right now Tank_reset points tank.sprites at Frames_get().hull. The edge check in Tank_update reads Frames_get().hullMask, and Cars_reset, Cars_runOver and Car_flatten reach for Frames_get() too. So every collision and screen-edge rule is tied to the global embedded pictures. The world is going to carry a non-owned frames pointer that World_init fills in, falling back to Frames_get() when given null. These functions should read through w->frames and stop calling the global. I'd rather do that than add a global override in Frames_get, because a global would leak between tests and can't give two worlds different frames.

The catch is the order of setup. Tank_reset now dereferences w->frames, so World_init has to set the pointer before it calls Tank_reset. It probably has to come before Cars_reset as well. Any other place that resets the tank or cars on a world that never went through World_init still needs checking. A test should pin two things: with custom frames, the hull mask the test supplies decides whether the tank is stopped at the screen edge, and World_init with null still leaves the tank and cars on the embedded sprites.